The transfer code (segment splitting, download and upload workers) reaches up into the project store just to save progress, so it cannot be built or linked without the whole persistence layer. Workers should save through a lower layer, with saving behaving exactly as it does now.

Today StartSegments sets each new worker's URL and then calls SaveProject(p) once, before any worker launches. This way the .cac file lists the segment files before their first byte exists. The download and upload workers also call SaveProject directly. That means transfer includes projects/project_store.h, and the layering points the wrong way. I could thread a save callback through WorkerHooks, but only DownloadLoop receives hooks. StartSegments and UploadWorker don't, so that would mean plumbing through several signatures. Instead I'll use one process-wide saver hook, reached through a SaveCheckpoint call in base. The store installs SaveProject into it at static initialisation. Every program that makes projects links the store, so the saver is in place before any worker runs.

Other pieces have to move with it. Several headers shift into base: project, worker_threads, status_event, runtime, and a list-file helper. SaveSegmentWorker and the list helpers leave the store, and I still need to check where they land. I should also settle what SaveCheckpoint does when no saver is set. A test should confirm a segmented download still writes its .cac, listing the segment files, before the workers launch. It should also confirm there is still a single save per batch of split segments.